In the Payment Types window, fees always appear with a decimal point, even under a locale such as German that writes a decimal comma. They should appear the way the locale writes numbers, for example "2,5%". Pressing OK must still save every fee exactly as it was stored and must never reinterpret it. A stored "1.125" must not become 1125, and an old "1,5" must not be turned into 1.5.

Today, feeCell builds the fee cell by appending "%" to the stored fee text. On OK, entries rebuilds each entry from the name cell and the fee cell, using feeOfCell to strip the "%". Because the cell is the stored text, this round-trip works. If I only format the fee for display, writing the locale's decimal sign and no grouping, the round-trip breaks. Reading "1,125%" back would no longer give the stored fee. A stored "1,5" shows unchanged as "1,5%", but reading it under the locale could turn it into 1.5.

So I keep the stored fee in a third, hidden cell beside the shown one. A single row helper builds all three cells, and an enum names their positions so the window and the entry code agree. entries reads the kept cell first and falls back to the fee cell for rows that lack it. The window's rows() collects all three cells. Add copies the new fee into the kept cell, and edit writes both cells. The edit field is filled from the kept cell, not the shown one.

The formatting itself goes in a platform ShownNumber helper. It leaves anything that is not a plain number unchanged, including "5." and "-", while ".5" counts as a plain number. When the locale's decimal sign is "." the text also stays as it is.

The tests should check the German display ("2,5%", "1,125%"). They should also reorder the rows and press OK, then check that "1.125" and "1,5" are saved exactly as they were stored.